The main window's graph controls (graMain, cmdClear, chkCross, lblY and others) and its result controls are loose public members of the window. Tests reach into them directly. That ties every test to the window's internal layout. I want these controls grouped behind the graph area and the result area, the way the test column already is, so the window stops exposing them one by one.

Today the accessibility test builds the curve tracer dialog, dlgDataSearch, by passing w->graMain straight off the main window. Other tests do the same for cmdClear, chkCross, lblY, cmdReturn and chkGraphTry, and the result controls sstResult, cmdQ and txtStatusBox. The window is being split so the graph controls belong to a graph area and the result controls to a result area. The test column already follows this pattern through TestColumn().ForTests(). Once the split lands, w->graMain is no longer a window member, so this call site has to reach the graph through the new area's test accessor.

I copy the existing TestColumn().ForTests() style rather than adding window-level getters for each widget. That keeps one consistent way for tests to reach inside a component. The dialog should still receive the same graph widget, so the test should keep asserting that every control in the tracer has an accessible name, in each language. Every other test that touches these members needs the same update, including the write-failure, toggle, test-run and layout tests.